On a 1024 × 1024 router, the routing window is slow to repaint. This shows after a full "Matrix Changed", when a window is uncovered, and when the table scrolls sideways by a page.

Almost every visible cell is a radio mark that is redrawn from scratch each time, and the turned input names in the header are laid out again on every paint. The named columns are also painted twice.

The table and header should repaint much faster and look exactly the same, pixel for pixel. There should be a way to switch the speed-up off so the two results can be compared.

Today `RadioMarkDelegate::paint` asks the model separate questions for every input cell: `ArmedRole`, `PendingRole` and, unless the cell is armed, `RadioRole`. Each one goes through `RoutingTableModel::data`, which first builds the column's identifier string. The delegate then draws the background, an antialiased rounded outline if the cell is armed, a dashed amber outline if it is pending, and a style radio indicator. `InputHeaderView::paintSection` draws the section frame, then elides the name and draws it rotated. `QTableView` also paints the cells of the named columns, even though `frozen_` lies over them and paints every pixel there.

The cost comes from the number of cells, not from their variety. A mark cell can only look a few ways: routed or not, armed, pending, selected, alternate row, hover, focus. So I want to draw each look once into a pixmap and blit it afterwards. The key has to cover everything that affects the pixels: option state and features, the mark flags, the palette's `cacheKey`, the color group, the style pointer, direction, size, device pixel ratio, the colour underneath, and for the header the text and font key. If the map reaches 256 entries, something under it has probably changed, so I clear it rather than tracking individual entries.

A blit only matches drawing in place under strict conditions, and each one becomes a refusal that falls back to direct painting:
- The paint engine must be Raster, with opacity 1 and SourceOver composition.
- The world transform may be at most a translation, and only by whole pixels, so antialiased edges land on the same pixel fractions.
- The device pixel ratio must be a whole number.
- The brush underneath must be solid and fully opaque.

For the last point I use the viewport's background brush, and only when the viewport auto-fills its background. The pixmap is filled with that colour, and the drawing painter gets the original pen, brush, font and render hints. The view draws `PE_PanelItemViewRow` (alternate rows) before any delegate, so the picture has to include that as well. The focused cell is never cached, because its dotted frame's pattern is laid from the device origin and a copy elsewhere would not line up.

To keep the cached and uncached paths identical, I split the drawing out into `paintMark` and `paintTurned`, and both paths call them. The header's turned text now receives the name from outside, so it can be part of the key. The existing save/restore around the style's clip handling stays as it is.

On the model side, a `MarkRole` returning `Routed`/`Armed`/`Pending` bits lets the delegate ask once per cell. `inputCellData` answers input columns without building the identifier string. In the view, `paintEvent` subtracts the area covered by `frozen_`'s viewport, mapped into this viewport's coordinates, from the event region. It does this only when the cache is on and `frozen_` is visible, and it returns early if nothing is left to paint. Toggling the cache must update both viewports.

Tests should render the table with the cache on and off, and compare the images for armed, pending, routed, selected, hovered and focused cells, with alternating rows. They should also cover a whole-number ratio such as 2 and a fractional ratio that should fall back. Long header names should be compared, so elision is covered. The named columns must still appear correctly after the region is reduced. The benchmarks for applying a change and painting what changed, and for repainting the whole table with its header, should measure the gain.